The main window's list context menu shows five items: "Why was this e-mail marked?", the two list additions, and the header and body viewers. All five are permanently disabled. Users cannot see why a message was flagged, add senders or messages to the lists, or view headers and bodies from the list. These commands should work, and each one should be disabled only when it cannot run at that moment.

Right now BuildWindow sets each context-menu action's object name and then calls setEnabled(false) on every one. The comment says the reasons report, the lists and the viewers "come with their windows". Those windows are now available, so I replace the blanket disable with a ConnectListCommands step. It wires each action to a click handler on TfrmMain: ViewHeader1Click, ViewMessages1Click, Why1Click, AddtoSPAMlist1Click and AddtoExceptions1Click. The handlers go in rmmain_viewers.cpp.

I want one place that decides availability instead of toggling each action ad hoc. So UpdateListCommands computes enablement from a ListContext, which ListCommandContext builds, probably from the selection and whether the client is busy. ListContext only needs a forward declaration in this header. Viewing a body fetches the message, so FormCreate should also clear out message files left over from an earlier run with CleanUpEMLFiles.

Tests should check that all five items are enabled when a selection exists. They should also check the body fetch (TOP, then LIST to confirm it is the same message, then RETR) and that the modal viewers open.